During an update, the prepare step deletes the old uninstaller and its uninstall record before extraction puts new ones in place. If the run is killed in that window, the registry entry points at an uninstaller that no longer exists. The old uninstaller and record should stay on disk until extraction replaces them, while still being archived in the backup.

Today `TSetupActionPrepare::Execute` builds a delete list from old backups, obsolete files and target files, de-duplicates it, runs tasks and deletes everything on it. The uninstaller and its data file are among the target files, so they end up on that list. The prepare step therefore deletes them well before extraction writes the new copies. Any interruption in between leaves a registry uninstall entry naming a missing program. The backup archive still holds them, but the user can't easily run that. I'll add a step after `AddTargetFiles` that removes from the list every entry matching the destination path plus `TSetupActionExtract::kUninstallerName` and `kUninstallDataName`. I'll compare with `SameTextLocale` so differences in case still match, and walk the list backwards so `Delete` doesn't skip entries. It runs before `RemoveDuplicates`, so I remove every copy of a name, not only the first. Using the extract action's constants keeps the two actions agreeing on the names.

I'm assuming extraction replaces each file in one step rather than deleting it first. That still needs a look. The archiving of these files should stay as it is, and I'll note the intent in the header. A test should run an update over an old installation that has `Uninstall.exe` and `Uninstall.dat`. It should check that both are in the archive with their old bytes and still exist on disk. It should also check that an ordinary target like `Mivo.exe` is still deleted.